Two fuzz harnesses each carry their own copy of the loop that reads a data-point report's units from fuzz input: a unit count, then per unit a dpid, type, length and a value clipped to the frame room. The copies can drift apart, so one script could be decoded two different ways. That read should live in one place, and both harnesses should keep consuming input exactly as they do now.

Both harnesses read a count from `in.byte() % 8`. For each unit they read a dpid and a type. They then compute `room = DeviceProtocol::kMaxData - size - 4`, stop if room is negative, and take `in.bytes(in.u16() % (room + 1))`. One harness stores the encoded unit in `expected.units`. The other records an expected report only when `type <= DP_FAULT`. The decoding is identical and only the use differs, so I want a shared helper in the test-support header that returns plain (dpid, type, value) records. Each harness then builds and checks what it needs. I'm not returning encoded units, because the second harness needs the raw type and value.

The byte order has to match exactly. Dpid and type are read before the room check, so a break still consumes them. Also, `used` must grow by 4 plus the value size, which matches the frame data growing by one encoded unit. I'm passing maxData in rather than naming `kMaxData`, which keeps the header free of the protocol. The fuzz inputs in the existing corpus should decode and produce frames unchanged.